Each engine wait set zero-fills a 64 KB read buffer when it is created. Most reads fill only a line or two, so this commits memory that is never used. The buffer should stay as large as it is, but pages no read reaches should stay untouched.

Today `EngineWaitSet` holds its scratch space as `std::vector<char>(64 * 1024)`. The vector value-initialises every byte, so all the pages are written once at construction, even though a typical read touches only the first few hundred bytes. I want a default-initialised allocation of the same size instead, and `std::make_unique_for_overwrite<char[]>` gives exactly that. A `std::vector` with `reserve` would leave the span empty. A `std::array` member would either zero-fill again under value-initialisation or put 64 KB inline in the object. I'll keep the size in one constant so `buffer()` can build the span from it. I also need to check that `<memory>` is reachable from this header.

Since a `unique_ptr` does not convert to a span, `read_ready` has to go through `buffer()` instead of passing `buffer_` directly. The uninitialised bytes are only harmless if `read_available` consumes nothing past the count a read returns, which I should confirm. A test should pin that down with output longer than one read, lines split across reads, and a pipe that ends mid-line, all arriving intact.